The smoothed one-pixel stroke that writes straight into an image decides, pixel by pixel, whether each pixel lies inside the clip. Today that check builds per-stroke lists on the heap and walks them for every pixel. This costs time on exactly the path that exists to be fast. It should be cheaper, without changing a single output byte. The byte-for-byte test against the painter also has a gap. It clips only to a rectangle and to an ellipse, so rows that a clip region splits into more than one stretch are never tested. Those rows need coverage too.

The stroke's pixel filter, `PixelCut`, holds the rectangle, an optional region, and two vectors it fills at construction. `rows_` gives each row a first index and a count into `spans_`, and `spans_` holds each clipped rectangle's left and right. A `banded_` flag drops to false when one row's stretches are not adjacent in the list, and from then on every `holds` call goes to `QRegion::contains`. Otherwise `holds` first checks `rect_.contains`, then loops over the row's stretches. So every stroke under a region allocates twice, and every covered pixel pays for a rectangle test plus a loop.

Most clip regions have one stretch per row: a rectangle, an ellipse, or the usual window shapes. I want to store exactly one `[left, right]` per row, already cut to the rectangle. A row that receives a second region rectangle gets marked as split with a sentinel (`INT_MIN`), and only those rows go back to `region_->contains`, after an explicit check against the rectangle's left and right. With no region, every row simply holds the rectangle's stretch, so `holds` becomes one row lookup and two comparisons. I keep the backing store in a `thread_local` vector that is reassigned on each construction, so no allocation happens once it has grown.

I considered keeping the span list and just dropping the `banded_` fallback, but that keeps the allocations and the loop. I also considered always asking the region, but that is the slow path I want to avoid on plain shapes. Splitting rows rarely happen, so sending only those to the region seems the right trade.

Several edge cases need care. An empty or inverted rectangle gives `std::max(height, 0)` rows, so zero rows, and `holds` rejects everything. Rows above the top fall out through the unsigned subtraction wrapping past `rows_`. A row the region never touches starts as `{1, 0}`, where left is greater than right, so it holds nothing. Region rectangles entirely outside the cut rectangle are skipped before they can mark a row as split, so a row does not lose the fast path because of pieces that lie outside it. The `thread_local` store has one risk. `row_` points into it, so a second `PixelCut` built on the same thread while the first is still alive would overwrite it or move it. I need to confirm that callers build one cut at a time per stroke and never nest or hold them. The header needs `<climits>` for `INT_MIN`. There also seems to be a leftover `hairlineOnThread` declaration in the painter class's header. I'll check whether anything still defines or calls it, and drop it if nothing does.

The test has to reach the split branch. The rectangle and ellipse clips produce single-stretch rows only, so I'll add a third region. It is the same ellipse with a smaller ellipse subtracted from its middle, so the rows through the hole come out in two stretches. It goes into the existing loop as another cut kind, passed both to `setClipRegion` on the painter's side and as the region pointer to `strokeHairline`. Every outline, colour, width and shift then runs against it. The check stays the same: wherever the stroke claims the case, the bytes must match the painter's exactly. That pins down both the fast single-stretch rows and the fallback rows, including pixels that lie inside the hole.

While I'm in the test, I'll let the formatter reflow the few lines that exceed or waste the column limit. That touches the backdrop colour, the polyline's point list, the translate and the final `EXPECT_FALSE`, and changes nothing in behaviour. The file's header comment should also mention the ring.